When executions are imported and one row oversells a code, the import asks whether to keep it. That question then comes back for every later row, even rows for unrelated codes. A code that was already wrong in the stored history also triggers questions about rows that have nothing to do with it. Each question should concern only the code of the row being imported, and its answer must still match what a full check of the history would say. Stopping the import midway must leave the portfolio exactly as it was, including the key sequence.

Today ImportaEseguiti adds each row and then judges availability on the whole history. Once any code fails, every later row sees that failure and the user is asked again. The existing test records this: after the ENI sell of 150 is accepted with Yes, the row after next, a TIT buy, is asked the same "Errore nei dati ENI disponibili solo 100 pezzi importare comunque?" question. A history that was already broken before the import, such as a NUL2 sell with no buy, would probably make every imported row ask about NUL2. The question is about the wrong thing. The user cannot sensibly answer "import this TIT buy?" with a message about ENI.

The fix I want is to judge each row on its own code. DisponibilitaInMemoria already replays rows in memory with aggiungi, togli and verifica. I will give verifica a form that takes a code and reports only that code's refusal. The other approach the code suggests is to remember which codes were already failing and filter the whole-history message. I don't want that. It still depends on the first failing code hiding the others, and it still replays everything for each row. A per-code answer is what the question needs.

That answer has to agree with the full replay, and ordering makes this subtle. A row inserted in the past can make a later sell of the same code fail, not the row itself. The test steps pin down these cases. There is a sell on the day of a buy, which goes after the buy. There is a sell of 2 at 2024-01-05 refused with "A disponibili solo 3 pezzi" because a later sell then finds only 3. There is a sell before any holding, and a sell of a code never held. There is also a buy so large the trade becomes invalid, with the "non è valido" message. After each step the code's verdict must match the expectation, and the whole in-memory verdict must equal VerificaDisponibilita on the table. When a row is refused it is taken out of both the memory and the table, and its code must check clean again. Four rows should remain at the end.

For the import tests, the first scenario gets an extra ENI buy after the TIT buy. The TIT row now asks nothing, the later ENI row asks, and the question count stays three. The imported count becomes 3, the table holds 4 rows, and the undone row's key is still reused by the next row. A second test seeds the broken NUL2 history, then imports a TIT buy and two ENI sells. Only the two ENI rows are asked about, one is kept and one is undone.

Interruption needs its own guarantee. ImportaEseguiti takes a callback that says whether to go on. When it returns false on the second step, the result must be ok and marked interrotta, with zero imported. The table must equal what was there before, and the key sequence must be unchanged. The rows before the stop must not survive, so the whole import has to run as one transaction that is rolled back. The callback is polled at each step, so the test can stop partway and count the calls.

The import window has to follow. Annulla must stay enabled while the rows are being committed, and pressing it then must take back every row. That matches the rollback here and needs a window-level test of its own.